When the parameter window's Set is pressed, it closes and reports success even when the printer went away or refused the write. The user's edits are then lost, and no one learns the settings were not saved. The Set should report "saved" only when the printer actually took the values. When it did not, the window should stay open with the values kept and say why. After a read, the status line should also say which settings were not read.

Today every form's write() returns void. ParamWindow::setClicked calls it and then accept() without checking anything. Some forms show their own success message: HazelForm shows msgSRP after its reset. The Alder form test expects a _ParaSet_OK info message from the form itself. So the window has no way to tell a failed write from a good one. I am changing write() to return bool. AlderForm passes back WriteKeyFrameSet's result, BeechForm returns false when DevPrt_Open fails, and HazelForm returns whether the open worked.

The window will also clear and then check the library failures, because a true from the form alone does not cover a write rejected partway through. On success the window, not the form, says _ParaSet_OK, adding msgSRP when the form restarts the printer. On failure it keeps its values, re-enables the buttons and shows _ParaSet_NotSaved with the reason. So Hazel's own message goes, and the forms should show nothing themselves. The Alder form test should therefore check that write() returns true and that no messages were shown. The Oak window test covers the disconnect, the retry and the wording of the status line.